The test program that drives a screen through termination signals can only run work behind the busy dialog, on a worker thread. It cannot reproduce the other case where the event loop runs during work: work on the user-interface thread behind the activity dialog, which processes events while it shows progress, as when the main screen builds its list. A request to end that arrives then must wait for that work to finish before the screen is asked to close. The program needs a way to start that kind of work so tests can check this.

Today the program takes a boolean from "--work". When it is set, the single-shot timer calls BusyRunner().run with a body that says "work started", blocks on the go semaphore until "go" arrives on standard input, and then says "work done". That body runs off the user-interface thread and the busy dialog runs the event loop. The activity dialog works differently: the work stays on the user-interface thread, and each progress report calls setValue, which lets events through. That is the path where a termination signal can be handled in the middle of the work. It now counts toward whenIdle through the activity service, but nothing in this program exercises it.

I am turning the flag into a string that holds "--work" or "--activity", so the two modes share the timer and the rest of the arguments stay answers. In activity mode I open an ActivityScope and loop on go.tryAcquire(), reporting progress on each step and sleeping a millisecond so the loop does not spin. I am not moving this onto a thread, because the point is to copy what the main screen does. "go" can only be read while progress lets the event loop run, and I expect the stdin notifier to release the semaphore from there. That still needs a look. The dialog has a minimum duration before it appears, so I print "work started" only once, the first time QApplication::activeModalWidget() returns a window. A test then knows the dialog is up and events are flowing before it sends a signal. "work done" and "after the work" keep their order from the busy mode.

A test should send the termination signal after "work started" and check that no close question comes before "work done". It should also check that the question does come afterwards, once the scope has ended and the dialog has been hidden.